The browser needs a preference that blocks local files. When it is switched on, opening a file: address should be refused and reported as an error, and the page should not load. When it is switched back off, the same file should load normally. Embedders need this to keep users from browsing the local disk.

In PreferencesTest, the existing tests set preferences through Set(id, value), load pages and check events, the title or pixels. No test covers preference 10, which I am treating as "local files off". Loading is probably gated somewhere in the navigation path, and that code still needs a look. When the preference is set, a file: request should fail and send exactly one kError event to the Java side, and the document should not become the local page. I will put the check where the URL scheme is decided, not in the network fetch, so the refusal goes through the normal error reporting.

The test writes page.html with the title "Local" into a TempDir. It sets preference 10 to 1 and expects exactly one kError and a title that is not "Local". It then sets the preference back to 0, reloads, and expects no errors and the title "Local". The round trip matters because the preference has to be read on every load, not cached once.